The replay benchmark reports "grid_bytes" by diffing mallinfo2 before and after the terminal takes the bytes. That reading is noisy. It picks up any malloc from anywhere, and it says nothing about how high memory climbed while the bytes were going in. For large replays the high point is the number that matters. The benchmark also gives no outside reference for speed. I want an accurate held-heap figure and a peak figure for each replay. Where libvterm is installed, I also want the same inputs run through it, so our throughput can be judged against an established emulator.

Right now `run` times `replay_segment` over the bytes. After that it builds one `Terminal` and calls `feed`, and it sets `grid_bytes` to the change in `mallinfo2().uordblks` across that block. The counter measures the whole malloc arena, so anything the process allocates meanwhile ends up in it. It also can't see a transient peak. If the terminal grows a big structure and then frees it, the final difference looks small even though the process held much more at some point. The recent grid work, the used-row bitmap plus taking and putting rows, affects how rows get allocated and released, so I want a peak reading as well.

The plan is to replace the global `operator new` and `operator delete` in the benchmark binary. When a `tracking` flag is set, they add or subtract `malloc_usable_size` on a running live total and update the peak. The flag is off during the timed loop, so the timing path costs only a branch on a bool. I reset both totals and turn tracking on immediately before building the `Terminal`. I read `grid_bytes` from `live` while the terminal still exists. Tracking goes off after the block closes, and `peak_bytes` is reported at that point. Because the peak is only updated in `new`, destroying the terminal cannot raise it.

Edge cases. A zero-size request has to become a 1-byte malloc so the pointer is distinct, and a failed malloc throws `bad_alloc`. The sized delete forwards to the unsized one. Any block freed during tracking that was allocated before tracking started would push `live` below zero, so I clamp the subtraction with `std::min`. Replacing only scalar new and delete is probably enough, since array new forwards to them by default. Aligned new isn't counted, and the grid probably doesn't use it. Counting with `malloc_usable_size` reflects what is actually held, not what was requested.

For the comparison, a block guarded by `ORVANE_BENCH_LIBVTERM` runs the shell, full-screen and mixed inputs through libvterm's screen layer at 120x30. libvterm keeps no history of its own, so an `sb_pushline` callback turns each pushed row into text. Wide-char continuation cells, where `chars[0]` is -1, are skipped, empty cells become spaces, and trailing blanks are trimmed. History is capped at `DEFAULT_SCROLLBACK` lines in a deque, which matches the 10,000-line history claimed in the header comment. At the end the visible rows are read back with `vterm_screen_get_text`, using a buffer sized cols × 4 × `VTERM_MAX_CHARS_PER_CELL`. That way the work matches a plain-text capture. Input goes in 64 KiB pieces, because a single multi-MiB write crashes libvterm 0.1.4, and pieces are also how a pane's replay actually arrives.

Other parts have to move too. The build needs an option that detects libvterm, defines the macro and links the library. The UTF-8 helper comes from `orvane_core/base/unicode.h`. The libvterm rows don't report memory, because the tracker would be measuring the wrong thing there. I set bytes processed so throughput can be compared directly with ours.

On verification, `grid_bytes` should stay steady from run to run and come out no larger than `peak_bytes`. The huge-grid case should show a small number for both, since rows are allocated lazily. The libvterm output should have the same line count as our capture for the shell input, which is worth checking once by hand.